The main window's addresses and numbers (padr.dat) are read from and written to the program folder. When that folder cannot be written, the save at exit fails silently. They should live in the data folder, and a failed save should tell the user that they won't come back next start.

Today loadStoredFields reads programFile(kStoredFieldsFile) with readFileStart, and saveStoredFields returns replaceFile's result for the program folder without telling anyone. The address book's DataFile already reads a bounded start of a file, replaces it, and reports the first failure once per run. So I want padr.dat to go through DataFile too. That means moving data_file.h to common and updating the address book's includes. DataFile also needs three changes: it should point at the data folder, create that folder when it is missing, and have write return bool so saveStoredFields can keep its result. Its fixed ending, "Změny platí jen do ukončení programu.", is wrong for a file written as the program ends. The ending therefore becomes a consequence string, with that sentence as the default, and padr.dat gets its own sentence saying the fields won't return at the next start. The message should say "složky programu" only when the data folder is the program folder.

An empty notice must stay silent, so saveStoredFields defaults it to {} and existing callers still build. The close handler probably should pass a real notice, which needs a look. Tests should pin several things. Loading reads the data folder. A failed save returns false and shows its message once. An empty notice tells nothing. The reworded message holds both folder wordings and the consequence text.